The dry-hire rental screens are not reachable from the application today. The delivery note itself, its satellite screens for rates, stops, notes and invoices, the screen that generates movements, the document search, the view of a note's movements, and the rental search all have no entry in the screen registry. A menu item or another screen that asks for them by name therefore gets nothing. They need to be registered under the names callers already use, so that users can open and move between them like the reports and worksheets.

The registration function builds the screen registry. Today each entry maps a name to a factory lambda that gets the parent widget and builds the screen from the shared ProgramState, Dialogs and ScreenRegistry. The reports and worksheets are registered this way, but none of the dry-hire rental screens are, so any lookup by name for them fails. The fix is to include their headers and add one entry per screen. I place them after the Frmstampeautomezzi entry, with a short comment to mark the group.

The names have to match what callers ask for, and the casing is mixed. For example, "frmfreddoFindDoc" differs from the lowercase names around it, so I keep each name exactly as the callers use it. The four satellites (rates, stops, notes and invoices) are one screen type that takes a rentals::Satellite value. Four nearly identical lambdas would work, but I loop over the enum values instead and take the name from rentals::satelliteDefinition(satellite).name. That way the name and the behaviour come from one definition and cannot drift apart. The loop variable must be captured by value alongside the references, or every factory would hold a reference to a loop variable that no longer exists once the loop ends. FrmVistaMovDdt only needs state and dialogs, so its lambda captures just those two. The other entries use [&], which is safe here because state, dialogs and screens are references that outlive the registry.

Supporting work in other places makes these screens workable. The record screen gains recordSaved and recordRemoved hooks, writtenKey for the counter of a new row, and an overridable entry field. A savepoint test and a printing fixture for a rental also come with it. A test here should build each registered name, including all four satellite names, and check that the right class comes back with the right satellite.